The catalogue menu entries for locations, units, product types, order types, adjustments and setup still act as placeholders that say the screen is not available. Those screens now exist, so the entries should be enabled and open them. Vendors and products still have no screen, so they should keep the not-available prompt.

The test catalogueCommandsSayTheScreenIsNotAvailableAndOthersAreNotHandled treats every catalogue command alike. It runs each of Locations, Units, Vendors, ProdTypes, Products, OrderTypes, Adjustments and Setup through host_->RunCommand and expects exactly one prompt, the not-available text 39404. Once the code-table screens and the setup screen are wired up, that expectation is wrong for six of them. The window also gains handlers such as CmSetup, so those commands are handled and no longer fall through to the placeholder.

I split the test in two. For the six commands that have screens, I check window_->CommandAction(id). The entry must exist, be enabled, and have a tooltip that is not text 39404. I assert on the action state and do not run the commands, because running them would open modal screens inside the test. Vendors and Products stay in the old loop and must still show exactly one prompt. Labelling the enabled check with the id tells a failure which entry is at fault.